The PBX simulator can drop the link after an ACK, but it cannot reproduce the case that matters most for data safety: the collector process dying in the instant after it has acknowledged a call record and before the EOT arrives. A real PBX treats an acknowledged record as delivered and never sends it again, so the collector must have it durably stored by then. We need the simulator to be able to crash the collector at exactly that moment, repeatedly, so a crash test can check that every acknowledged record ends up in every record file exactly once.

Today the simulator's ACK handling sends EOT after every acknowledged message, with one exception: when awaitingAnswer_ is set and CloseInsteadOfEot() says so, it closes the link and returns instead. That covers a lost connection after ACK, but the collector keeps running, so it never tests what is on disk at the moment the process disappears. A crash test driven only by random external kills rarely lands in the gap between ACK and EOT, and that gap is the one where a PBX drops its copy of the record.

I want a second hook right beside the close hook, on the same condition. A KillInsteadOfEot() check joins CloseInsteadOfEot() with an or, so both paths return before the EOT. It fires only for call messages (m.call on the front of queue_) and only when the next delivered-call number, deliveredCalls_ + 1, is a multiple of the chosen n; n of zero or below switches it off, which keeps the default behaviour unchanged. I count calls, not all messages, so the interval follows records and not polls or other traffic.

When it fires, I call Delivered() first, because the PBX counts the record as delivered once it has the ACK, and the test compares the files with what the sender counted. Then I send SIGKILL. SIGKILL rather than SIGTERM is the point: no handlers, no flushing, exactly a crash. If there is no pid to kill, or kill() fails, I print that no collector was killed and send the EOT after all, so the session goes on normally and the log still explains what happened. Either outcome prints one line with the record number and is flushed at once, since the test reads the simulator's stdout from a file while it runs.

The pid comes from a file the collector writes, named by a second option. Killing whatever pid a file holds is risky in a test harness, so CollectorPid() refuses values of 1 or below, refuses its own pid, and reads /proc/<pid>/comm to require a name that begins with "velk". A stale pid file whose number now belongs to an unrelated process then gives 0, and that falls into the "no collector" path. This relies on /proc, so the option is probably Linux-only, which matches the signal.h and unistd.h includes.

Besides the handler, main() needs two options: --kill-after-ack taking n with default "0", and --kill-pid-file taking the file. They go into addOptions and into the Options struct as killAfterAck and killPidFile. The header comment should describe the crash mode and note that the record counts as delivered.

The test to pin this down starts velk-pbx-sim with --kill-after-ack 10 and the collector's pid file, and restarts the collector each time it dies, adding random kills of its own for broader coverage. At the end every record the simulator reported as delivered must appear exactly once, in order, in each record file: raw and decoded in Bill and Bill_Backup, and both buffer pairs. Counting lines per file catches duplicates from resending and losses from unflushed writes. The test is long and kills processes, so it belongs under its own ctest label, left out of the quick suite.